On high-density displays, charts drawn through the software surface come out at logical resolution and get stretched by the display. Text in particular looks blocky and blurred. Canvases with a device pixel ratio of 2 or 3 should be drawn at full device resolution, with sharp glyphs and smooth sloped lines. Every layout must stay exactly the same, so measured text widths, coordinates and advances keep their logical values. A ratio of 1 must keep drawing exactly as it does today.

Right now a resolved font is keyed only by its FontSpec. Each glyph is rendered once with the logical pixel size into runs of pixels, and those runs are copied at the integer advances that text measurement adds up. That exact match between measuring and drawing is the property I can't break. When the surface learns its canvas scale, it has to draw glyphs with `scale` times as many device pixels while the cell, baseline and advances stay logical. If I made a bigger logical font instead, the widths would change and every layout would shift.

So I'll give ResolvedFont a scale and put it into the per-thread cache key alongside the spec. The metrics are still computed from the logical font. Only render() switches to a font at pixelSize_ * scale_. It also sizes its scratch image and overhang padding in device pixels and places the baseline at baseline_ * scale_. Runs and bounds come out in device pixels measured from the cell's top-left corner. The surface then starts each glyph at `scale` times its logical pen position, and I'll say so in the header comment. I'll clamp the scale to at least 1 in both the constructor and ResolveFont, so a bad ratio can't create a degenerate font or a duplicate cache entry. At scale 1 I reuse the existing font, so output stays the same.

The surface has to pass its own scale into ResolveFont. Tests should check three things: textWidth is the same at scale 1 and scale 2, glyph runs at scale 1 match the current rendering, and specs at two different scales resolve to two distinct cached fonts.